Today the de-noise effect forgets its learned noise profile whenever a session is reopened. Every reload mutes a stretch of audio while it learns again. Hosts need a generic way to keep that profile with the session and hand it back, so a restored project removes noise at once.

Snap Noise also drops samples from the stream. After a snap, the rest of the track plays early and out of time in hosts that report latency. That needs fixing too.

The plugin layer only reaches effects through EffectProcessor, and it already downcasts to DeNoise for SnapNoise. I'll follow that pattern with small free functions. One gives the capacity a host must reserve. Another gives a version number, so the host knows when to save again. Two more copy and restore the state. Non-DeNoise effects report zero state and accept a restore only when the count is zero. The capacity must cover the longest Window, not just the current frame length, because the host allocates once while the Window knob may change. So I use the larger of LongestFrameLength and FrameLength, at N/2+1 bins per channel plus one slot for the frame length.

In DeNoise, AdoptProfile checks the values and either takes the profile at once or parks it until a re-framing reaches the same frame length. SwapSpectra swaps the parked profile in, so nothing allocates on the audio thread. Snap Noise used to reset frameCounter, which dropped V samples. It will keep a learnOrigin offset instead, and a Reset that restarts the stream has to clear it.

I'm also adding KeepsStreamLength, which excludes TempoScaler and Resampler. Its callers still need a look. Tests should pin three things. A fresh effect that takes a profile produces no leading silence. A mismatched count is rejected. After a snap the output keeps its length and matches the unsnapped run before the snap.